The package generator can only produce data updates. A package's description lists the KATNUM and the part range, and the whole-package archive holds just the description and the parts. There is no way to ship a new build of the program with an update. The updater can now offer a program, but only when it carries a detached publisher signature. The generator should therefore optionally take a folder of program files, a private key, a version and a date. It should pack and sign the program, name the version and date in the description, and put both files into the whole archive. Without a program folder, packages must stay exactly as they are today.

Today packageFromDatabases creates the output folder and builds the parts. It then writes the package description with three lines, "Katnum=…", "Aktualizace od=1" and "Aktualizace=N", and gathers the whole-archive item list. That list starts with the description and is followed by each part's ini and FDB. buildPackage just forwards to it. Nothing in this path knows about a program. The updater side now has tupdaterun::prepareProgram, which looks for programArchiveName() and a companion ".sig" file and checks one against the other with the configured public key. The generator has to produce exactly that pair, or the offer can never be used.

I'll pass the program details in a small options struct holding folder, key path, version and date. Both entry points take it as a trailing parameter defaulting to empty. That keeps every existing caller compiling and behaving the same, and an empty folder means no program. I prefer this to a second set of functions because the program sits inside the same description and the same whole archive. Splitting it out would duplicate the assembly of that list.

The packing goes into a helper in the anonymous namespace, writeProgram. It walks the folder with QDirIterator over files, including subdirectories. It stores each entry under its path relative to the folder, so the unpacked tree mirrors the source. It sorts the list so the archive comes out the same regardless of directory enumeration order. It writes the archive with update::writeArchive, reads it back and signs the bytes with update::signMessage and the key file. The signature goes next to the archive with ".sig" appended. If the archive can't be reopened, or the signature write doesn't return 64 bytes, I throw std::runtime_error with Czech text, matching the header's promise about files that cannot be written. The helper returns the archive and signature as whole-archive items.

The ordering in packageFromDatabases changes a little. I build the description as a QStringList first. When a program is present I add "Program verze=…" and "Program datum=…" and assign the helper's two items to the whole list. Only then do I write the description and insert it at the front of the list. The description stays the first item, followed by the program pair and then the parts. It also means a program that fails to pack or sign throws before the description is written. Without a program the description text and the archive contents are the same as now.

Edge cases: an empty program folder on disk, as opposed to an empty path, still yields an archive with no entries. That is probably acceptable, but I'd rather not guard it silently. A key file that signMessage can't load should surface through whatever that function raises; I still need to check what it throws. Version and date are copied verbatim, so their format is the caller's business.

The test should generate a publisher key and a stranger key and build a one-part package with a small program folder. It then runs the update through tupdaterun with each key and with none. With the publisher key, the offer's first row should start with "Program", and prepareProgram should unpack the file with its original content. With the stranger key, prepareProgram should fail and leave no unpacked file. With no key, no program should be offered. In every case the data update itself should still apply.